Machines of type 1, 14 and 10001 (Bottero) cannot be exported from the machine export commands. The "all" command only handles types 9 and 13, and the range command only handles type 0, so a Bottero user gets no program file at all. The commands should write a Bottero .bot program for these types: the whole solution for 1, 14 and 10001, and a chosen sheet range for 1 and 10001. Suggested file names should follow the machine file counter, and the machine settings the user saved must not change. Within a range file, physical sheets should be numbered from 1, and the solution's own numbering should be back as it was afterwards.

Today `HasAllCommand` accepts only machine types 9 and 13, and `CommandAll` sends them to `ExportGcodeFolder` and `ExportNcComma`. `HasRangeCommand` is true only for type 0, and `CommandRange` only calls `ExportOwnRange`. Bottero types fall into the default branches, so both commands do nothing for them. The cut machine side is getting `TCut_Machine::ExportBottero`, which takes a file name, the sheet list, a `TMachineJob`, the shape counter by reference, and an optional range. This class only needs to decide when to call it and to prepare the file name and sheet numbering around the call.

I'll extend both predicates and both dispatch switches. "All" covers 1, 14 and 10001, and "range" covers 0, 1 and 10001. Type 14 gets no range export, and a test should confirm that `CommandRange` on type 14 makes no file request. I'm writing two small methods, `ExportBotteroAll` and `ExportBotteroRange`, in the same style as the existing exporters: `AskName`, `ConfirmFile` and `RememberFolder` (the range method calls `RememberFolder` before `ConfirmFile`), then the cut machine call with `Job()`. Each also checks the type again, so a direct call with the wrong type returns quietly. The suggested name is "B" plus `MachineFileCounter`. The counter goes up before the dialog, so a cancelled dialog still uses up a number. The test pins this: B7 is offered, and the counter reads 8 afterwards.

The range case needs more care. Each Bottero line carries the sheet's number and its physical sheet span, and in a range file the physical sheets should count from 1. The export picks sheets by `SheetNo`, so I must leave `SheetNo` alone and only renumber the physical run. I'll add `FindSheetByNumber`, which walks `control_.CurrentSheets` for the used sheet whose `SheetNo` equals `first`. If one is found, I pass it to `control_.NumberSheets` before writing. Afterwards I call `NumberSheets` from the head of the list again, which should restore the original FirstNo/LastNo pairs. That restore runs whether or not the export succeeded, so a failed write does not leave the solution renumbered. If no used sheet has that number, I skip the renumbering and write as usual.

I'm not changing `app_.Machine` to force type 1 or the Bottero interpolation distance. `ExportBottero` changes only its copy of the job, so the user's machine type (for example 14) and `InterpMinDistance` stay as they were. The shape counter, however, is passed by reference and updates the app's `MachineShapeCounter`, which is what I want for .Dat numbering across exports.

Tests should cover several things. The cancelled "all" request must offer the right name and title and bump the counter. A real "all" export must write one line per used sheet, and the machine type and interpolation distance must be unchanged after it. `CommandRange(2, 2)` on type 1 must write a single line starting "[P2H1". Every sheet's FirstNo/LastNo must afterwards equal the values from before, and the second sheet's `SheetNo` must still be 2. Type 14 must not offer a range export.